Time entries fetched for a date range, whether for a whole workspace or for one member, come back without their integration links. Any report or export built from a range therefore cannot show which external item an entry belongs to. The goal is to load the links for every entry that starts in the same [from, to) window and attach them to entries already in memory. This should take a small, fixed number of queries, not one lookup per entry, so large ranges stay fast. The range semantics must match the entry fetch exactly.

Today `entries_starting_in` builds its WHERE clause in a local lambda. The clause pins `e.workspace_id`, optionally `e.user_id`, and a half-open `e.start_ms` window: `>= from` and `< to`. The same lambda filters both the main entry query and the tag query, so entries and tags always agree on which rows are in the range. Links to integrations are never loaded along this path. Callers that need them have nothing to use except per-entry lookups.

I want a companion, `attach_links_starting_in`, that takes the already-fetched vector plus the same workspace, user and bounds. It issues one link query that joins `time_entries e` on `l.time_entry_id` and reuses exactly the same range filter. That means moving the lambda body into a free function, `range_filter`, inside the anonymous namespace, and keeping a thin lambda wrapper in `entries_starting_in` so its tag query still works unchanged. I prefer this over passing a list of ids into an IN clause. A large range would make that clause huge, while re-applying the range keeps the query bounded and lets it use the same indexes. The query begins with `integrations::link_query_start()`, and `integrations::attach_links` does the row decoding. Both live in the integrations store, so that header is needed. I should still check that the start string ends so that appending "JOIN ..." with no leading space is valid SQL. Ordering by `l.instance_id` keeps the attached links deterministic.

To match rows back to entries I build an `unordered_map<string_view, TimeEntry*>` keyed on each entry's id. The views stay valid because the vector is not resized while the map is in use. A link whose entry is missing from the map, for example one created between the two reads, resolves to nullptr, and I expect `attach_links` to skip it. That behaviour needs confirming. If the vector is empty I return early and skip the query.

Tests should check the following. Links end up on the right entries. Entries starting exactly at `to` are excluded, and entries starting at `from` are included. With `user_id` set, other members' links never attach. An empty input runs no query.